The phrase tester's source files each carry their own private helper that turns a procedure name into the tester's procedure label. The copies are identical, and they only repeat what the shared tester labelling call already does, since that call already accepts a plain name in other places. Please drop these duplicates so every step names its procedure the same way. Error reports must still show the same procedure names as before.

In the property bag code, `AddProp`, `DumpPropsToOutput` and `editRow` pass `where("...")` to `runStep`. The local `where` does nothing more than `testerProcedure(QString::fromLatin1(procedure))`. The tester's main source has the same helper. The settings reader already calls `testerProcedure("LoadSettings")` with a bare literal, so the shared function probably takes a literal directly. I will call it that way in both files and delete the wrappers, including the empty anonymous namespace that remains in the code pane menu file.

The only difference I can see is in how the text gets converted. The wrapper uses Latin-1. A direct literal goes through whatever conversion `testerProcedure` or `QString` applies, which is probably UTF-8. The names here are plain ASCII, so the result is the same. I still need to check that the build does not define something like `QT_NO_CAST_FROM_ASCII`, which would reject the literal. `frmImmediateMode` keeps its own `where`: it labels a form with its own module name, not the tester, so it is not a duplicate. Its `storedNumber` moves to the shared settings code as part of the same tidy-up. A test should force a failure inside `AddProp`, `DumpPropsToOutput` and the grid double-click path. It should check that each reported procedure name and module are exactly what they were before.